The dialog test helpers each look up buttons their own way. One finds only push buttons, and only by object name. Another also falls back to the visible text and stops the run when nothing matches. A third calls click() on whatever it gets back, even nothing, and crashes. I want one lookup everywhere: any kind of button, by object name first and then by text. A missing button should give a clear message, not a crash or a hang.

Today DialogAnswerer::findButton searches the widget for a QAbstractButton with the given object name. It then falls back to comparing each child button's text, and calls qFatal if neither matches, so it never returns null. The dialog helpers' button() only does findChild<QPushButton *> by name, so a button known only by its text, or one that is not a push button, is missed. The scripted-choice test calls findChild(choice)->click() straight away. I want the lookup moved into a shared header as a function that returns null on a miss. Then button() can hand null to clickButton's QVERIFY, and the answerer can decide for itself what a miss means. The old button() returned null for a null dialog, so I need to check that the shared findButton keeps that.

For the answerer, a miss must still end the run. Its lambdas run while a modal dialog is open, so a soft QVERIFY would just return from the lambda and leave exec() waiting forever. So I wrap it in a static click() that fails with qFatal, naming the button and the class, and otherwise clicks. press, the message-box answer and the scripted choice all use it. The text match stays exact, so a caption with an '&' mnemonic still needs the raw text. A test should pin down a button found by text and a missing button that gives null.